Across the CPU backend, every check on a returned status uses the same hand-written block: call, compare to success, log the failed-check text, return the status. Collapse this boilerplate into one shared form, keeping the logged text and returned codes unchanged, so call sites read cleanly.

In CpuGraph::release, the loop over m_tensors calls freeData on each tensor. On the first non-success status it logs "status == UME_GRAPH_NO_ERROR" through log::logCheckFailed and returns that status. The same four-line pattern appears in CpuContext::release, setInputs, setOutputs, addNode, connectNode, the node execute overrides, NodeCommon::setOpConfig and CpuBackend::registerOpPackage. Each copy can drift, for example through a mistyped message or a missing return. I will put a status-checking macro and a boolean-checking macro in a new ApiLog.hpp and include that header in each file. A macro fits better than a helper function here because the check has to return from the calling function.

The macro must evaluate its expression only once. It must compare against UME_SUCCESS. It must log the exact string the caller gives, which keeps old texts such as "copyStatus == ..." even though the local variable is gone. In release the loop still stops early and skips m_nodes.clear() and m_tensors.clear() when it fails, the same as today. A test should make freeData fail and check two things: that release returns the same status, and that the same check-failed message is logged.